Two viewer test files each define their own private fake desktop opener that records the paths it is asked to open. The copies already differ: only one lets a test choose what the open reports. Tests should share one such fake alongside the other UI fakes.

Right now the test header holds recording fakes for the dialogs and the cursor, bundled in FakeUi. Two test files keep their own RecordingOpener in place. One sits in an anonymous namespace and has an answer flag that defaults to true. The other always returns true from Open. Both push each path into opened. Keeping two copies means the next test that needs an opener either copies one of them again or picks the weaker version.

I'll move the more capable version into the shared header, next to FakeUi. Its answer defaults to true, so tests that used the always-true copy behave as before. A test can also set answer to false to exercise the path where the desktop cannot open the file. I'm not adding it to FakeUi, because the opener is probably passed in directly, not installed through a scoped guard like the dialogs. The header needs to include viewer/opener.h. Both test files must drop their local class so the names don't collide, and they may need to include this header if they don't already. The header comment should now mention the opener as well.